The qpdf-based PDF structure tests, and several neighbouring test and header files, do not follow the project's formatting style. Many lines run past the 100-column limit. Includes are grouped inconsistently: a project header sits between gtest and a system header, and `<unistd.h>` is mixed in with the standard library headers. Trailing comments are not aligned. I want these files brought into line with the project style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The test file opens with `<gtest/gtest.h>`, then `"RunCommand.h"`, then `<sys/wait.h>`. After that come the standard headers, with `<unistd.h>` dropped in after `<vector>`, and finally `"Bitmap.h"` and `"test_structure_util.h"`. Much of the code is wider than 100 columns: the `dir_` path built in `SetUp`, the `RunCommand` call in `ExpectCheckPasses`, the transition-effect assignment, several `EXPECT_NE(...find(...)) << output` lines, the 40-bit permission assignment, and the index arithmetic inside the `red` lambda. In the `Case` struct, the comments after `int x, y;` and `int ox, oy;` don't line up.

Nothing here is broken. The files do not match the formatter's output. The other test files and the encryption header have the same problems: over-long string concatenations, an enum written out four members per line, and one-line `Include`/`Exclude` bodies. So I'll treat this as one formatting pass over all of them, not a fix for one file.

I'll run the formatter's output exactly as it comes rather than hand-picking line breaks. Hand-wrapping would drift from the tool again the next time someone edits these files. Some results look clumsy, such as the `red` lambda's index expression split across three lines, or the `<< show.output` stream that moves to its own line. I'll accept those, because a style that is enforced by the tool is worth more than a nicer break here and there. The include order becomes: system C headers, then the standard C++ headers in alphabetical order, then project headers in alphabetical order. That moves `"RunCommand.h"` down next to `"Bitmap.h"`.

Reordering includes is the only part that could affect compilation. `"RunCommand.h"` already came before `<sys/wait.h>` and `<unistd.h>`, so it can't depend on them, and it should compile in its new place after them. The riskier case is a header that only built because something happened to be included before it. I still need to check that `"Bitmap.h"`, `"test_structure_util.h"` and the crypt and filter headers each compile on their own after the shuffle. Moving `<random>` and `<cctype>` in the sibling files only changes the order among standard headers, which should be harmless.

Every other change is whitespace inside expressions or comments. I'll check that no string literal was split in a way that changes its contents. The PDF fragments are built from adjacent literals and `+` concatenation, and the breaks have to fall between tokens, not inside a literal, so the bytes of the generated PDFs stay the same. The same goes for the `Encryption key = ` lambda, whose result is still joined with `"\n"` in the same order. The encryption header's accessor comments only get realigned.

Since behaviour should not change, the checks are to rebuild and run the full suite with the same outcomes as before. The qpdf tests should still skip when `qpdf --version` fails and pass when qpdf is present. The byte-exact expected-PDF test is the best proof that the re-wrapped string concatenation produces the same output. After that, running the formatter over these files again should produce no edits.